Recalculating the formula table is slow on large schemes. Every recalculation builds a substitution table holding every figure's area, perimeter, length and height names. A scheme of 100,000 figures therefore offers 400,000 measure names, although the formulas use only a handful of them. Editing a formula or opening such a scheme should not pay for names that no formula mentions. Every result must stay exactly as it is now: substituted texts, computed values, detected row uses, cycles and non-finite warnings must match what the full table of names gives.

Today `FormulaNames` builds a single `table_` in its constructor. It holds every figure's four measure pairs, followed by the row pairs, with `firstRowPair_` marking where the rows start. `MeasurePairs()` hands out a copy of the measure part. `RecalculateRows` takes that copy once per pass, applies it in `RowsUsed` to find the rows each formula uses, and stores it in `Pass` next to `names`. So each pass costs work proportional to the number of figures, twice over, and keeps both tables. That is the cost to remove.

My plan is to make measure pairs on demand. A name can only match in a text if the text holds it, or if it appears inside a value that a replacement inserts. I will call a name plain when it has no separators, does not start with a digit, and does not lie whole inside any of `FormatValue`'s words. An inserted value stands between separators, so a plain name can never match inside one. Only plain names can be skipped, and the `PlainFormulaName` predicate decides this. Every non-plain measure name still gets its pair up front. For plain names, `Collect` scans a text for candidate figure names, looks each one up once, and marks in `made_` which of that figure's four measures now have pairs. It rebuilds `table_` and the measures-only `measures_` only when something new turned up. Replace order must stay the same as the full table, so the rebuild has to keep figure order and put row pairs after all measure pairs. I considered caching the full table across passes instead, but it would still be built once per figure edit and kept in memory. I also keep the empty name treated as plain, as the full table would.

Because `Replace` is const and can now discover names, the tables and bookkeeping become mutable. `lookedUp_` is a `QSet<QStringView>` over `lookedUpTexts_`, so the lookup needs no copy of the candidate. The object now points at the figures and state instead of copying them, which means they must outlive it. `Pass` moves `names` into a heap object, but the vectors it points at are not moved. Wherever figures or state are copied or moved, `Rebind` has to retarget the object. I still need to check each place that keeps a `Pass` for this.

Rows' formulas are collected at construction, so the recalculation can use `ReplaceIncluded` and `ReplaceMeasuresIncluded` without rescanning. `RowsUsed` takes `FormulaNames` and calls `ReplaceMeasuresIncluded`. A local `Calculate` gains an `included` flag for the same reason, and `MeasurePairs()` and the `measures` member of `Pass` go away. Some code reads every figure name on its own. The scheme reader, for example, asks for a proposed formula name even when rows come from the file, so I limit that to an empty table.

The test should be differential against the full table, run over many rounds. Suffixes should include the usual ones, the empty one, and ones with a separator, a digit or a `FormatValue` word. Figure names should include digits, spaces, punctuation and such words. Formulas should mix measure names, row names and glue. Substitution and recalculation must equal the full table, and `MeasurePairCount` can show that only a few pairs are made.